The course-control dialog's public interface still exposes a query for whether the grid holds the focus. Nothing needs it now, so it adds surface that has to be kept in step with the focus handling. The comment on the code-to-row lookup also reads awkwardly and should explain its single-pass purpose clearly.

TControlCursos has enterGrid and leaveGrid to model the focus moving into and out of the grid. It also has a public gridHasFocus accessor that just returns m_gridHasFocus. I want to drop the accessor from both the header and the implementation, because it is probably unused and it commits the class to reporting focus state that callers shouldn't depend on. Before I remove it I still need to search the project, including the tests, for any caller. I'm keeping the m_gridHasFocus member itself for now. enterGrid and leaveGrid may still use it internally, and that needs checking separately.

While I'm in the file, I'll rewrite the comment above rowsByCode. The point it should make is that CURSOST2 is read once to map each code to its 0-based row, so each course finds its kept answers right away instead of running a locate that reads the whole table every time. This is only a comment change, so the behaviour stays the same. A build that compiles cleanly without the accessor, plus the existing dialog tests, should be enough to confirm nothing depended on it.